Today the Qt dialog measures each dropped file inside its own process on a worker thread. A file that hangs or crashes the media reader can stall measuring or bring the whole window down, and a cancel cannot stop a file that is already being read. Files should instead be measured by tallimo-measure, in a process of its own, when no reader is supplied. Cancelling, or closing the dialog, should abandon the file in progress at once.

At present the dialog's constructor defaults its reader to media::GetPlaySeconds and passes it to m_measuring, a MeasuringQueue whose worker thread calls that reader in-process. Cancelling only drops the waiting work, and the destructor joins the worker after the current file is read, so a stuck read blocks both. I want the dialog, when it is not given a reader, to own a media::MeasuringProcess. The queue then takes that process's Reader() and its Hooks(). The queue now calls `interrupt` from CancelAll and from its destructor, and `finished` once no drop is left. Tests and callers can still pass a reader of their own, and then no process is made. The default argument becomes nullptr, and the play_length include gives way to measuring_process.

The member order matters. m_process must be declared before m_measuring so it is built first and can be used in m_measuring's initializer. Members are destroyed in reverse order, so the queue is joined before the process it reads through goes away. The Win32 dialog needs the same treatment. A test should check two things: files dropped with no reader are measured through tallimo-measure (named via TALLIMO_MEASURE), and a cancel during a slow file returns promptly.